The command-or-key wait hands a typed key back only as a character, which leaves out which key was pressed and the engine's key-down word. It also cannot tell a closing application from a blank line. The music-input routines need all of this. They also need the key tokens that the window passes to the engine as text to come back to them as real keys.

Right now wait_for_command_in_second_line returns a command as text in SecondLine and a key as its code in SecondLine(1), and that is all. A live input loop can't tell a command from a key without parsing the text. It also doesn't get the key-down word it dispatches on (F2 is 1113, the main keyboard's minus key is 933), and it can't see that the front-end has ended. I'll have the wait set InputKeyWord, EngineKeyWord and ApplicationClosingWord as it runs. InputKeyWord is 0 for a command. Once the application is closing, SecondLine comes back blank.

Key tokens of the form "~~nnn" are a separate case. The ordinary wait has to keep handing them back as text, because other callers expect that. So I'm adding a second wait for the input routines instead of giving the existing one a flag. That wait turns the token into key nnn, blanks the rest of the line, and sets the key words. A token with trailing text, such as "~~015 9", stays a command.

The console front-end has to type a line key by key, keeping leftover keys for the next wait. "`" sends a command and an empty line sends Enter. The tests should pin down the key words for letters, the minus key, Enter and F2, the two token behaviours, and the closing flag at end of input.